The rendering source and the files around it are not formatted consistently. Namespace braces open on the same line, while functions and structs put the brace on its own line. Continuation lines are indented by different amounts, trailing comments are spaced unevenly, and several statements and signatures run well past a reasonable line width. That makes the code harder to read side by side and fills reviews with whitespace noise. The goal is for these sources to follow one consistent layout, so that an automatic formatter run over them has nothing left to change. Program behaviour must stay exactly as it is.

The render loop file today mixes styles. The jaskhost namespace opens with its brace on the same line, but every function body except AudioStats::Rms opens on a new line. AudioStats::Rms is squeezed onto one long line. The ProgressBar constructor's initializer list is indented two spaces. The RenderFrames signature, the inputs and outputs vector declarations, and the ternary that computes the sweep place from summary.outputFrames and plan.inputFrames all run far past a sensible width. The inner assignments that copy between interleavedIn, inputs, outputs and interleavedOut continue their right-hand side with a two-space indent. The closing namespace comment has two spaces before the slashes.

None of this is a bug. It comes from code being written by hand without one agreed layout. I want the whole tree brought in line with a single formatter configuration, not patched spot by spot. Hand-tweaking a few long lines would leave the next edit to drift again and gives no check to run. The rules I am settling on are:
- braces on their own line for namespaces as well as functions,
- a narrower column limit,
- four-space continuation indents,
- a single space before trailing comments.

I apply them mechanically to every file, so this file ends up consistent with its header and with the rest of the tree.

What I have to be careful about is that reformatting only moves whitespace. The ternary for place is the one spot where wrapping could hide a change. Breaking it after the division operator and aligning the colon does not alter precedence. The expression is still the outputFrames count divided by inputFrames minus one when inputFrames exceeds one, and 1.0 otherwise. The static_casts in the index expressions stay untouched, and so do the loop bounds over frames and channels. The RenderFrames declaration in the header is rewrapped the same way as the definition, so the two still read alike.

Other files get the same treatment:
- the header declaring RenderPlan and RenderFrames,
- the benchmark program that writes noise and times a render,
- the command file with Describe and Render,
- the file holding HostController.

In those I rewrap, rebrace and respace trailing comments; for example, the lambda arguments passed to RenderFrames each go on their own line. Any behavioural change that lands alongside, such as the host echo setting in the command code, is separate from the formatting and should be reviewed on its own merits rather than hidden in the whitespace churn.

As for verification, this file has no new behaviour to test. The existing render tests should pass unchanged, and the rendered output for a given input, plan and plugin should come out bit-identical before and after. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.